Sibling programs are not found when the secondary database path in the settings is a Windows folder and we run on a machine where that folder reaches us through a local mount. The lookup should go through the configured map of local folders so the programs next to the database get found and launched.

Today PROGRAMMA_FRATELLO takes IMPOSTAZIONI.DB_Secondario as it is and passes its folder, from ESTRAI_CARTELLA, to process::findProgram. When that setting holds a Windows path, such as a drive letter or share, the folder does not exist locally, so the search probably fails and ESEGUI_PROGRAMMA_FRATELLO cannot start anything. PERCORSO_LOCALE in local_paths.h already translates such paths through the map of local folders, so I include that header and translate the database path before taking its folder.

The map may not cover the path, and then PERCORSO_LOCALE seems to return an empty string. In that case I fall back to the raw setting, so paths that are already local keep the same behaviour. I translate the full database path rather than the extracted folder, since the map probably matches on the whole path. A test should cover a mapped Windows path, which should resolve inside the local folder, and an unmapped path, which should search the original folder.